The headless match simulation can only be judged by its printed output: the key-record lines and the result lines. There is no way for a test to watch what actually happens during a match. It cannot see which chords each bot struck and when, how control text changed, or the model's state at the end of each round. It also cannot tell whether the virtual clock was left with stray threads afterwards. Tests need a way to observe a match as it runs, so the simulation's behaviour can be checked precisely. The referee should also not give up silently when a start key is missed.

Right now `playMatch` builds the program, attaches virtual machines and connects the model's change listener to a `KeyRecordPrinter`. Those printed lines and `resultLines` at round end are all that leaves the match. `Referee::playRound` waits for `MatchState::Idle`, strikes one report-in chord per playing side and one start chord, then waits for `ResultShown`. If the start key is lost, for example because a machine is unplugged just then, the round never leaves Idle. The referee then waits out `roundLimitMs` and fails with only a generic timeout to show for it.

I want a single optional observer, a `MatchWatcher` pointer on `SimulationOptions`, defaulting to null so current callers keep their behaviour. It gets told about things at the points where they already happen. Control changes and appended key-record lines come through `KeyRecordPrinter::onChange`, which already runs under the model's lock and sees changes in order. That makes it the natural place, so the printer also needs the clock to stamp each event. Chords come from the bots. Observing them only through the key record would lose the timing of when a key went down and came up, and whether a round was running. So `MatchBot` gets a `StrikeObserver` callback and reports a `StruckChord`, sampling `duringRound` before it plays the chord. Round end goes to the watcher from the referee, after `ResultShown` and before the results are printed, so it sees the finished model. `matchStarting` gets the clock, library and engine once the bots exist, and `matchEnding` comes after the last round while bots and timer are still in scope. The watcher probably uses that call to check `VirtualClock::threadsWaiting`, which I add for this.

The machine numbers move into the options header. The watcher probably needs to know which number belongs to which side, and putting the constants next to `SimulationOptions` keeps one definition.

For starting, I loop instead of striking once. While the engine is still Idle, strike the report-ins and the start chord again, up to `kStartAttempts` tries. When they run out, write a clear message naming the count and return false. I check the state before each attempt, so the usual case strikes once, just as today. One thing needs a look: the state might not turn Running until the worker has handled the chord. If so, a strike that worked could still read as Idle and a second start chord would go out. Probably `strike` waits on the clock until the chord is handled, but I should confirm that.

Threading needs care. The bot callback runs on the bot's thread, `onChange` under the model lock, and `roundEnded` on the referee's thread. The watcher has to take all three, and its contract should say so. The callbacks run only when a watcher is set, so plain runs stay unchanged and keep their output.

A test should attach a watcher and check several things. Every chord it sees should match a key-record line for that side. `roundEnded` should fire exactly once per round before the result text is printed. `threadsWaiting` should be zero at `matchEnding`. A scenario where the machine misses the start key should still start the round on a later attempt, and a start that never takes should fail with the attempts message rather than a timeout.